When a door's idle or time limit passes while a big flood of input is already waiting, nothing guarantees that the door stops promptly. It may read on through the whole backlog, an escape sequence that never ends or keys typed without a pause, before it checks its limits. A caller who keeps sending can then hold a node past its limit. I want the door to read only a bounded amount before it checks its limits and ends with the idle or time-up status. I want an end-to-end hostile test that proves this for the standalone door started from inetd or systemd.

The door's limits matter only if they are checked while input keeps coming. A caller can send an escape sequence that never closes, so the decoder never yields a key and the idle limit would never see a pause. A caller can also type so fast that there is always something to read, and a loop that drains the socket before checking the time never reaches the time limit. I want the door to read at most one step's worth, `caller_limits::kMaxInputPerStep`, and check its limits after every step, whether or not keys came of it.

The hard part is making the test deterministic. If the flood is sent while the door runs, the door reads it as it arrives and proves nothing. So I bring the door to the title menu, stop it with SIGSTOP, and wait until its process state is 'T'. Then I let the limit pass. The limit is 0.15 minutes, 9000 ms, and I wait that plus 500 ms; it counts from before the title menu, so it has certainly passed. Then I queue 64 KiB without reading and send SIGCONT. After that, only the door's first read decides the outcome. The 9 seconds also leaves time to reach the title menu on a loaded machine. I use `--minutes` with a fraction so the time-limit case runs in seconds, which works for the door without a BBS.

Measuring how far the door read comes from the peer. With KeepDoorEnd, the peer keeps its copy of the door's end and records `unreadAtExit` when the door is reaped. Whatever is still unread must be at least what was sent minus one step. I wait for exit with WaitExitWithoutReading so that nothing on my side drains the socket. I also need AnswerNoQueries. Otherwise the door, at its end, might keep reading for answers to device-attribute questions it still owes, and that would read past one step for a reason that has nothing to do with limits. OnStandardInput puts the door's end on stdin and stdout, as inetd and systemd do.

There are two cases, and each pins a distinct path. In the first, ESC [ followed by an endless run of digits and semicolons must end with kIdleStatus: bytes that are no keys are still read a step at a time. In the second, a steady stream of "x" must end with kTimeUpStatus: a step in which keys came still checks the limits. I also keep the file's usual checks through ExpectEnded and the saved flagsBefore.

The flood size should be many steps' worth and also fit into the socket in one go. That way FloodWithoutReading can queue all of it while the door is stopped. I assert the full amount was queued before I resume the door, or the bound means nothing. The door code has to honour the per-step cap in its read loop. That cap lives in caller_limits.h, which the test includes.